When the user cancels a device request, such as a scan, the worker keeps running it in the background and later sends its reports. If a new request has opened its dialog by then, a late "done" or failure report from the cancelled one can close that dialog early or give it the wrong outcome. Each dialog should respond only to reports that answer its own request. Reports left over from an earlier, abandoned action should be ignored.

At the moment, DeviceProtocol::PostAction puts an action on actionQ and nothing more. QueueReport and ReportProgress build wxThreadEvents carrying an id, string, int and extra long, but nothing tells the GUI which action a report belongs to. A cancelled SelectDevice leaves the worker scanning, and its THREAD_EVENT_DONE can arrive while the next dialog is waiting, so that dialog ends on the wrong report. I'll give each report a sequence number. PostAction increments an atomic m_posted before posting, and rolls it back if the post fails. The worker increments m_taken as it takes each action, and both report paths set the current m_taken as the event payload. IsCurrentReport compares that payload with m_posted, so only reports of the most recent action count. Because the numbering happens before the post and the queue is FIFO, a report never carries a number ahead of m_posted. Keeping a counter is simpler than giving each dialog its own token, and the dialog owner only has to ask the protocol.

The test host needs to keep the event itself, which it will hold in a shared_ptr, and skip non-current reports while counting them in stale. In the tests I want to check two things. First, after a completed scan, both its first progress report and its done report are current, but the done report is not once ConnectToSelectedDevice has been posted, while the newest report is, and nothing was counted stale. Second, a scan cancelled at once does not spoil the next SelectDevice, which must still pick QuorV-89AB on the simulator path.